The settings window gives users no way to choose how big the main window should be. On small or very large screens it opens at a size that may not suit, and there is no preference to change it. We want a section in the settings window where the user can pick a window size from a set of choices. The section should include a short explanatory note, for example saying when the change takes effect. The dialog layout should stay checkable like the rest of the settings.

The settings dialog is built from a template. A test, TEST(DialogTemplates, SettingsWindowHasTheControlsItsCodeAsksFor), checks that each control id the code asks for exists in that template and has the expected widget type. Right now the group boxes run from StartupGroup through TunerGroup. The combo boxes are LanguageCombo, OutputDevice, InputDevice, Instrument and Channel. None of these covers window size. So the new preference needs controls in the template, ids for them, and entries in this test, or a missing or wrongly typed control could slip through.

I want a new group box, WindowGroup. Inside it go a QComboBox called WindowSize, a label WindowSizeLabel, and a second label WindowSizeNote that explains the setting. A combo box fits better than a slider because the sizes are a small set of fixed presets, the same way Instrument and Channel are chosen. I add each id to the `are<...>` list for its type. That way the test catches it if the template gives one of them the wrong type, say a label where the code expects a combo box. The template and the Id enumeration also need the new entries. So does the settings code that fills the combo, reads and stores the chosen size, and probably applies it when the main window is created.

Edge cases belong mostly in the settings code, not this test. A stored size that is no longer among the choices should fall back to a default. The note should make clear whether the change is immediate or happens on restart. In this test I only pin down that the four new controls exist with the right types.